Several files in the HTTP server core and its tests no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of order, the trivial default hooks on HTTPConnection are packed onto single lines, and one WebSocket switch crams its case labels together. Running the formatter over these files would rewrite them, which adds noise to any later change that touches them. Bring the connection, range, WebSocket and test sources into line with the configured style, with no change in behaviour.

Right now the connection file has statements that run well past the line limit. These include the DISPATCH_DEBUG_ASSERT_OWNER call in assertOnConnectionQueue, the setDelegate_delegateQueue call in takeOverSocket, the signatures of socketDidDisconnect_withError and socket_didReadData_withTag, the queueRead calls that clamp with POST_CHUNKSIZE, and every initResponseWithStatusCode_description_version assignment in the error handlers. The include block lists platform/net/HTTPHeaderFields.h before platform/foundation/NotificationCenter.h, which breaks alphabetical order. The default virtual hooks are written as one-line bodies: isSecureServer, sslIdentityAndCertificates, isPasswordProtected, useDigestAccessAuthentication, realm, passwordForUser and webSocketForURI. The sibling range file has its own problems. NoDestructor.h sits among the lib includes, and a continuation parameter in parseRangeRequest_withContentLength is indented one column too far. WebSocket's isValidWebSocketFrame puts six case labels on one line.

I don't think any of this is a logic problem. The code was written by hand against a wider or looser layout than the configured style, so the formatter and the tree disagree. That means every future edit to these files picks up unrelated reflow. The fix is to make the files match what the formatter produces. I won't bend the formatter configuration to fit the code, and I won't wrap regions in formatting-off guards. Guards would leave the drift in place and hide it from the next person.

Because the goal is formatter-clean output, I'll apply the formatter's choices as they come and not hand-tune them. Long calls break after the assignment, the opening parenthesis, or an argument. HTTP_LOG_WARN invocations wrap their trailing arguments, and the string literals are left unsplit. Short function bodies go onto their own lines. Empty bodies such as prepareForBodyWithSize, processBodyData and finishBody stay on one line, since the style still allows that. The sort comparator lambda in the range parser collapses to a single line once its arguments move onto the next line. The case labels each get their own line, and they all still fall through to the same return true.

The one edit that is more than whitespace is reordering includes, so I have to check it. Moving HTTPHeaderFields.h after NotificationCenter.h is only harmless if neither header relies on the other being included first. The same goes for NoDestructor.h now sitting after the lib/http-server and lib/sockets headers. I'll probably confirm this by building, since a header that isn't self-contained would show up as a compile error. Everything else changes only line breaks and indentation inside expressions. No tokens change, so the branches on tag, the Content-Length checks, the status codes 400, 401, 404, 405 and 505, and the header values all stay exactly as they are.

The test file gets the same treatment. The RangeHeaderTest fixture's member initializer, the list of rejected Range headers, and the loop in manyRanges are all reflowed. I need to make sure the rejected-forms list keeps every entry in order, because a dropped comma between adjacent literals would silently merge two strings into one. The WebSocket file needs the same care around the readDataToData_withTimeout_maxLength_tag call. Its comment about MAX_LEGACY_MESSAGE_LENGTH + 1 has to stay attached to that call.

No new test is called for, because nothing behaves differently. The existing suite should pass untouched, including the range parsing, number parsing and digest tests. The real check is that running the formatter again over these files produces no further changes, and that the project builds cleanly with the reordered includes.